The page cannot stage a large plugin package. Its WebSocket connection has the same message limit as every other connection, kWsMaxMessageBytes, and a "stagePluginPackage" request carries a base64 zip of up to 64 MiB plus a signed manifest, so it can go over that limit. When it does, the page just loses its connection with no reason, and the host treats this as the page going away. The page's authenticated connection should accept the largest request any route takes. Anything larger should be refused in a way the page can understand, and the page's session should not be torn down.

Today every connection has the same cap, kWsMaxMessageBytes, and ReadLoop ends the connection when a frame or message goes over it. On the page's connection that end goes through EndUiConnection, which runs the closed handler. That handler is meant for a page that has left, and it stops the plugins. So a request that is simply too big looks like the page leaving.

I'll give the server a per-page limit in an atomic, uiMessageLimit_, which starts at kWsMaxMessageBytes. SetUiMessageLimit sets it and never lets it drop below that floor. It is set before the page connects, from the route table's LargestRequestBytes. That keeps the number in one place: the routes declare what they accept, and the socket layer only applies it. The page's connection uses this limit only after authentication. Messages sent before the hello stay under the small limit.

ReadLoop will report whether it ended because of kTooLarge. In that case EndUiConnection gets a pageGone flag set to false and skips the closed handler. The refusal itself sends close 1009 with a reason naming the limit, then drains the peer for a bounded time so that a reset doesn't destroy the close frame. SendFrame must also refuse to send anything after a close frame.

The test needs to show three things. A frame one byte over the set limit gets 1009 with the exact reason text, and no "closed" event follows. The page can reconnect afterwards. A setting below the floor still admits up to kWsMaxMessageBytes.